The test notification daemon can only run dunst with every timeout forced to zero, so notifications never expire. That means no test can check how our notifications behave under dunst's stock expiry rules. We need a way to run dunst with its own default timeouts. The history read back after a run should also report each notification's urgency and icon path, so tests can assert on them.

Today NotificationDaemon takes a Service value. Only Service::Dunst starts a display and then dunst. startDunst always writes a dunstrc that sets timeout = 0 for the low, normal and critical urgencies, so whatever was shown stays on screen to be read back. That suits most tests. It hides the real behaviour, though: out of the box, dunst drops normal notifications after a while and keeps critical ones. I am adding a fourth enum value, DunstAsShipped, instead of a constructor flag. That keeps the existing call sites unchanged and fits how callers already pick a mode. The constructor records the choice in m_shippedTimeouts before startDunst runs, because the config is written there. The condition that starts the display and dunst has to accept both dunst modes. In shipped mode the config keeps only the [global] font line and leaves out the urgency sections entirely, so dunst's built-in defaults apply.

To tell apart what expired and what stayed, closeAllAndReadHistory also pulls "urgency" and "icon_path" from each history map as strings. The header comment listing the keys needs updating to match. A test should pin down two things. In shipped mode, a critical notification is still displayed after a normal one has gone. The history entries should carry non-empty urgency and icon_path values where dunst reports them.